The benchmark file measures only one live-sample exchange over the serial link against the simulated unit. The UDP link, where the unit pushes samples on its own, has no timing at all, so we cannot tell what the program adds between a datagram leaving the unit and the sample being decoded on the thread that drains the hand-over queue. I want a benchmark for one pushed UDP sample, covering that whole path, that runs against a local simulated unit. It should report items processed and how many samples failed to arrive in time, and skip cleanly when the unit or port is unavailable.

Today the file has only BM_LiveSampleExchange. It drives QLM_COM against the simulated unit over a pty, times one request, reply and check, and reports the wire's own limit as a counter because a pty has no baud rate. The UDP path works differently. After a live-sample request the unit streams samples without being asked. The link hands each datagram to a platform::TaskQueue, and the decoder only runs when that queue is drained. None of this is measured, so any cost added by the receive thread or the queue is invisible.

I plan to add a second benchmark in the same file. It builds a SimulatedUdpUnit on an ephemeral port and gives it a simple curve. QLM_UDP is bound to 127.0.0.1 and pointed at the unit's port. A small CountingDecoder, a ReplyDecoder that just counts DecodeReply calls, serves as the completion signal. Counting is better than inspecting the RegisterImage contents, because the same value could arrive twice and look like nothing changed. If the unit isn't open or link.Open fails, I call SkipWithError with a message saying the unit didn't answer or the push port is taken, and return. The push port is probably fixed, so a clash with something else on the machine is a real possibility.

Streaming has to start before the timed loop. I issue one Transfer of kLiveSample for the 32 live bytes, then yield until unit.Streaming() is true, with a five-second cap. Each iteration records the decoded count, pushes one sample, and calls ui.Drain() until the count moves or one second passes. Draining on the benchmark thread is deliberate: that thread plays the UI thread, so the measured path ends exactly where the application would see the sample. UDP can drop datagrams, so a timeout counts as lost rather than aborting the run. Without that, one dropped packet would hang the benchmark.

The reported outputs are items processed and a lost counter, and UseRealTime is set because the work spans threads. A sound result shows lost at zero. A nonzero lost figure means that run's timing includes one-second stalls and should not be trusted. I also need to check that the UDP simulated unit actually exposes Port, SetCurve, IsOpen, Streaming and PushSamples as I'm using them, and that the benchmark target links the udp sources and the test support library.